Boxes that store a number as it is typed into (unit numbers, the GFX Group box, upgrade values) each handle a value their field cannot hold with their own copy of the same steps: take back the whole run of typing, show what the document still holds, then let the refusal go on. Three copies can drift apart. The refusal should behave the same in every such box, kept in one place, and the history's run-undo should stop being something any caller can reach.

Today UnitEditor::numberChange, GraphicsPage::groupChange and UpgradeEditor::valueChange each wrap history_.record, directly or through edit, in a try block. Each catches model::ValueDoesNotFit, calls history_.takeBackRun with its merge key, resets its box text and rethrows. The cause is that "2560" has already stored 2, 25 and 256 as merged steps before it is refused, and every caller has to know this. I want DocumentHistory to own the pattern. It gets a recordTyping that records as record() does. On ValueDoesNotFit it takes back the run for that merge key, calls a caller-supplied showKept, and rethrows, so the refusal still reaches the command's box. Once that exists, takeBackRun can become private, which stops half-handled copies. Catching inside record() itself is not an option, because plain record has no way to show the box and not every step is typing.

For UnitEditor I give edit an optional showKept. When it is set, edit goes through recordTyping; when it is empty, it uses record as before. The path where there is no unit still just runs change. In GraphicsPage, checkedStoredValue moves inside the change lambda so that its throw happens under recordTyping. The showKept lambdas capture by reference, which holds because they run synchronously. A test should type digits until the value overflows and then check four things: no step is left, the document is back to where the run began, the box shows the kept value, and the exception still propagates.